When Setup installs over an earlier installation with a different version of the mod or the game, files that the earlier installation placed but the new one does not stay behind in the game folder. They should be removed as part of the same all-at-once commit as the replaced files, so a run that ends midway is finished on the next start like the renames are. Files the player changed should be kept and reported, not deleted. The record should no longer list dropped files.

Right now every `StagedFiles::Entry` carries a `from` (the new content, whole, under a fresh name) and a `to`, and the commit can only move one onto the other. `commitStagedFiles` writes two journal lines per entry through `journalLine`, flushes the journal and every `from` to disk, and then runs `moveStagedFile` for each entry. `finishUnfinishedRenames` reads the journal back in pairs, taking the first line as `from` and the second as `to`. Nothing in this path can express "this target goes away". So a file the new installation no longer has is never removed.

I could delete such files directly, before or after the commit. But then the deletion would not be journaled. A run that ends during the renames could leave the record and the folder disagreeing, with some old files gone and others not. I'd rather make a removal just another entry. An empty `from` means `to` is removed, and a new `StagedFiles::remove(target)` adds `{empty, target, target}` through the existing `add`. It then probably gets the same keying and dedup as other entries, and the run's view of the folder should treat the file as gone. That needs checking in `current`.

The empty `from` touches several places. `removeFresh` must do nothing for it, since there is no staged file of its own to clean up. The list of files flushed before the renames must skip it. `journalLine` cannot describe an empty path as an "R" or "A" line, so it writes a bare "D" line in place of the from line. In recovery, that "D" has to be recognised before `journalPath`, which would reject it. It sets `from` to an empty path so that the next line is read as the file to remove.

The commit loop then calls a small `removeTarget` instead of `moveStagedFile`. `fs::remove` returns false with no error when the file is already missing, and that still counts as done, because the file is gone either way. In recovery, I check existence with `symlink_status`, so a link is judged by itself and not by what it points to. Only a removal actually made there counts toward `finished`; one already done before the cut is not counted again. After handling the pair, `from` is reset.

Around this, the install side needs a step that compares the earlier record's summed files with what this run placed. Names are compared without letter case, and Setup's own files are skipped. Files whose sums still match are staged for removal, and changed ones are kept. The record merge must skip the dropped names, and the report should log the counts. For the test, I'll extend the interrupted-commit case. It stages a removal of an existing file and ends the commit after the first rename. Recovery should then report 3 files instead of 2, the dropped file should no longer exist, and the journal should be gone.